A see-through group box that sticks partly out of its parent rebuilds its picture on every paint, even when nothing under it has changed. That is wasted work on each repaint. It should rebuild only when what lies beneath it may have moved, meaning after its parent has drawn its own picture again. Once wholly inside its parent, a paint should remain a plain copy of the kept picture.

Today the half-visible path assumes the background may have changed on every paint, so a plain Repaint of the group box in the existing test leaves the mark cleared. I read that as a full rebuild each time. The real trigger for stale content is the parent drawing its picture again. I want that event to be what marks the child's background as changed, rather than treating half-visibility as "always dirty". The panel's PaintOverCache should record that it drew, through a PictureDrawn call on its common data, before handing its canvas to OnPaint. The paint pipeline then rebuilds children of a container only after that container redraws. The same thinking lets the check box, track bar and gauge keep their pictures between paints. They drop them only when an Invalidate or a message that may change their look arrives, or when something under them changes.

The test should pin three things. A repaint with nothing changed keeps the mark, so the box is not rebuilt. Invalidating the panel and pumping clears it, so the box is rebuilt. After moving the box wholly inside, with the panel invalidated again, a repaint is still just a copy of the cache. The assertion that HalfVisible really holds guards the setup.